Several test files each carry their own private copy of a small helper that reads a whole file into a string, byte for byte. In the spool tests it reads back what the fake `lp` recorded and the log, and a print-document test file has an identical copy. The duplicates invite drift, for example one copy losing binary mode. The tests should read files through one shared test-support helper, so every test reads recorded output the same way and new tests do not paste yet another copy.

Today the spool test file defines `read_all` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used twice: once to compare the fake `lp`'s recorded arguments against an exact string, and once to feed the log into an `istringstream` that is then split into lines. The print-document tests hold the same function word for word, with an `fs::path` parameter. There it reads PPM renders, the recorded `lp` arguments, a copied PDF and a recorded mode.

I want a single helper next to the existing fixtures, such as `support/fake_program.h` and `support/temp_dir.h`. It would be `fixtures::read_bytes`, declared in a new `support/file_bytes.h`. The name says what it returns, the raw bytes, and that matters because the PPM and PDF reads need binary reads rather than text reads. The callers keep their current behaviour, so each call site only swaps the function name and gains an include. The header still needs a look to confirm it matches the old semantics. In particular, a missing file should probably give an empty string, as the current stream code does, and no line-ending translation should happen.

No new test is needed. The existing assertions already cover the behaviour: the exact `[-d][laser 2]…` argument record with its non-ASCII title, and the two log lines. They must pass unchanged. Once `read_all` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed in these files, and I should check that before removing them.